The resampler that turns device audio into 16 kHz 16-bit samples has two failure modes that leave a channel useless. First, a single NaN or infinity in the input, from a driver glitch or a broken plugin, poisons the filter state, and the channel sits at full scale for as long as it runs. Second, at low device rates such as 8 kHz or 11.025 kHz the anti-alias filters go unstable and run into the clamp. A bad sample should count as silence, and a low-rate device should come through at its proper level. Bad samples should also be counted so the support log can report them per channel.

Today the Resampler constructor builds f1 and f2 as lowPass sections at a fixed 7000 Hz corner, whatever the rate. For input at 14 kHz and below, that corner sits at or above half the rate, which leaves the section with no damping. The output runs away into the clamp, and the existing lockstep test comment says as much about the unstable rates ending in NaN. I want the corner to stay at 7000 while 7000 is below rate × 0.5, and to fall to 0.45 × rate otherwise. The 0.45 factor keeps the poles well inside the unit circle while still passing nearly all of the band the input can carry. The boundary is a strict less-than, so 14000 itself takes the scaled corner.

For non-finite input, I could reset the filter state after the fact or detect NaN in the output. It is simpler to clean each sample at the input. The helpers finiteSample and sectionInput sit beside the biquad, and a bad value becomes 0.0, so it costs one click and never sticks. I need this in two places. One is runInLockstep, where each lane's sample goes into the vector. The other is the passthrough branch of process, because a NaN converted through toSample16 is just as wrong there.

Counting goes into a new per-resampler nonFinite member. In the lockstep loop I keep a local per-lane counter array and add it into rs[l] at the end, beside pos and prev, so the hot loop only touches locals. Capture publishes each count through a per-pick atomic, and the health log reports how many new samples each channel has had since it last logged.

The tests should replace the old test, which asserted the channel saturates for good. The new test puts a NaN or ±infinity in the input and checks that the output equals resampling the same input with that sample zeroed. It should cover passthrough and low rates, check that nonFinite is exactly 1, and check that processChannels gives identical bits with only the affected lane counted. A second test feeds a 300 Hz tone at rates from 8000 to 14001 and checks that the level comes out within half a decibel, in phase, and well away from the clamp.